Uploading a common definition unpacks the archive's collector, definition, locale, version, browser and help files into the program folder's temp directory, and they are left there after the upload, whether it succeeded or failed. The leftovers pile up across uploads and can be confused with later ones. After every upload attempt, the work folder should be gone.

Today UploadCurrentDefinition opens the root connection and sets m_workFolder to the program folder plus "/temp". It then runs the whole sequence in one body: it extracts the key entries, reads the new key, extracts Browser.exe and help.chm into a per-key payload folder, stores the files and inserts the lookup rows. Each failing step returns false at once, so no single exit point exists where cleanup could go. Adding a removal before every return would be repetitive and easy to miss when a new step is added.

I will move everything after the work folder is set into a private Publish(archivePath, root) that takes the connection by reference. The caller keeps the result, calls QDir(m_workFolder).removeRecursively(), and returns the result. That covers success and every early failure, including a failed Extract that may have written part of its files. The early return when OpenRoot fails happens before the folder is set, so there is nothing to clean up there. I also need the QDir include, the Publish declaration, and an updated class comment saying temp is removed after every upload. A test should check that the temp folder is absent after a successful upload and after a failure partway through, for example a missing payload entry.